The frame draw list still exposes a flat view of its records: a record count, a pass count, and begin/end iterators that walk every record with pass boundaries lost. Replay is meant to happen pass by pass, and the flat view invites code to walk records without regard to passes or to query counts it has no use for. The list should offer only the per-pass walk plus an emptiness check, and its tests should check ordering and clearing through that walk alone.

The list keeps records in m_records and pass boundaries in m_passEnds. Beside ForEachPass, which hands each pass over as a pointer and a count, it also offers GetCount, GetPassCount, and begin/end over the whole record vector. The test leans on that flat view. Its Places helper iterates the list directly and collects viewport[0] from each record. The ordering test checks Places, then GetPassCount, then builds per-pass runs inline with ForEachPass. After Clear it checks GetPassCount against zero, and after a later append it checks Places again. I am dropping the flat accessors so that callers can only replay pass by pass, and the test has to follow.

The per-pass form is the stronger check anyway. Comparing the runs {0,1,2,3}, {10}, {20,21} pins the flat order and the boundaries at the same moment, so the separate Places comparison adds nothing. The pass count of three is implied by the number of runs. I am lifting the inline ForEachPass lambda into a Runs helper that replaces Places. I am not keeping Places on top of ForEachPass, because a flattened list would once again hide where passes split. After Clear, IsEmpty stays in the test, and Runs being empty takes over the job of the pass-count-zero check: it catches stale boundaries that IsEmpty alone would miss. The append after clearing becomes {{30}}, which proves a fresh single pass starts cleanly. The first pass here is assembled from several appended pieces into one run, so the test still pins how consecutive appends merge.

Anything else that iterated the list, or called GetCount or GetPassCount, probably the executor or the recording back end, has to move to ForEachPass or IsEmpty. That still needs a grep. HasWaitingRecords already uses only IsEmpty. Its comment should say that the recording back end checks no device call comes before the waiting records.